When a report layout's query is refused, the user sees English text no matter which language the program runs in. That covers the main "The query of the report layout … was refused" message and the reasons inside it: an unclosed quote or comment, more than one statement, REPLACE, a WITH clause that leads somewhere other than SELECT, or a query that begins with something other than SELECT. Other report and store messages are being made translatable. These refusal messages should be too, under the same reports context, so translators can see and translate them.

The refusal messages in this file are built with QStringLiteral. The tokenizer's lambda sets scan.problem to "a quote is not closed", and the comment scan sets it to "a comment is not closed". whyRefused returns short reasons such as "it holds more than one statement", "it contains REPLACE", "its WITH clause leads to %1", and "it begins with %1, not SELECT". refuseWritingQuery then puts that reason into a longer sentence and throws Failure with failure::QueryRefused. None of these strings pass through Qt's translation machinery, so lupdate never finds them and a loaded translator cannot replace them.

These are free functions, some inside an anonymous namespace, with no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context. The report engine already uses the context "varnel::reports", so its messages and these refusal messages will land in one group for translators. QT_TRANSLATE_NOOP fits only where a string is a stored constant that gets translated later, as the points notices are. Here every message is built at the moment of the error, so translating it right there is simpler. I also need to include QCoreApplication, since the file includes only QSet and QVector from Qt now.

A few details matter. The outer message is written as two adjacent string literals. Those join at compile time into a single source string, so translators get one whole sentence, and lupdate should read it the same way. The %1 and %2 placeholders stay in the source text, and .arg is applied to the translated text, so a translation may put them in any order. The reason is translated first and then inserted into the translated outer sentence, so both parts come out in the same language. The values filled into %1 are raw token text such as SQL keywords or the layout path, and those stay as they are, which is right.

For testing, with no translator installed, each refusal should still give exactly the English text it gives today, so existing tests that match on messages should keep passing. Running lupdate should list these strings under "varnel::reports". A test that installs a dummy translator could check that a refused multi-statement query comes back with both the outer sentence and the reason translated.